Loading a VST3 plug-in for a render goes by the bundle's path name. A relative name is resolved afresh at each use, and the bundle's name can lead somewhere else between checking and loading, for example after a rename or when it is swapped for a link. The plug-in should be loaded from the bundle the given name found, the way the kernel finds it. Relative names should count from the actual working folder. When no bundle is found, the message should name it as the user typed it, and the render should exit with a code that fits the failure.

Right now loadPlugin takes a juce::File and hands bundle.getFullPathName() to VST3PluginFormat::findAllTypesForFile. It only keeps a KeptWorkingFolder alive around the load so the framework's change of working folder can be undone. If nothing is found, the error names the full path, and LoadedPlugin has no exit code of its own. The audio input and document readers are already moving to tools::FoundFile, which finds a name once, holds what it found, and gives a reason and a failureCode. The plug-in bundle should work the same way.

I'll add an overload that takes the name as a string and calls FoundFile::find with FileOptionKind::bundle. The File overload will just pass its full path to it. When the bundle has a problem, the error is "no VST3 plug-in found in" plus the name as given and the reason, and exitCode comes from failureCode(). Otherwise the framework gets getPath() on the found bundle, so it loads the thing that was found. For that to hold, LoadedPlugin has to keep the FoundFile for as long as the module's path refers to it, so I'll store it in the struct. The default exit code becomes unusableInput. The "no plug-in" error after a failed type scan will also use the given name. The KeptWorkingFolder comment changes to say that relative names in general, not only outputs, are resolved from the working folder.

Callers will now pass arguments.plugin as a string, and probably print it as given. Tests should check these cases:
- A relative bundle name still loads after the working folder has moved.
- A missing or non-bundle path gives its reason with the typed name and the matching exit code.
- A bundle renamed after it was found still loads.